The three-letter codes of the master file ("STA", "PTS", "TRK", "TOT", "DST", "HGT", "ANG") are written in one place and recognised in another, each as its own bare string. Writers pass a code string in by hand, and the reader compares capitalised words against separate literals. Nothing ties the two together, so a typo or a new record kind can leave writing and reading out of step. The set of record kinds should be known in one place, with its codes. Writers should name a kind, and the reader should map a line's first word to a kind, ignoring letter case.

Today `point` and `whole` take a `const char*` code from the caller. `distance`, `height` and `angles` each hard-code their own literal. On the reading side, `fits` compares a `std::string` code against "STA", "PTS" and the rest, and returns true for any other code, so "GYR" and unknown codes pass through and are then skipped. Both sides carry the same seven codes as unrelated strings. That is the fragility: a caller could pass "TOT" where it meant "TRK", or a misspelling, and the compiler would not notice.

I want a `Kind` enum in the master namespace, one entry per record kind. It comes with a small table that pairs each kind with its code, and both directions go through that table. `code(Kind)` finds the string. `kindOf(string_view)` compares case-insensitively and returns an optional, with none for anything that is not one of the seven. I prefer a single array to a switch in one direction and a map in the other, because then there is exactly one list to keep right. Seven entries make a linear scan fine. I do the case folding inside `kindOf` with an ASCII-only upper function, matching how the entries are already capitalised. That way callers need not upper-case the word first, though the reader may still do so. The length check comes before `std::equal`, so a prefix like "ST" or a longer word like "STAS" does not match. An empty word does not match either, and neither does "END", which ends the file and is not a record kind.

`point` and `whole` then take a `Kind`, and the other three writers call `code` with their fixed kind. The header comments change to describe kinds. Every caller that passes a code string needs updating: the gathering code that builds `org` lines, and the tests. On the reading side, `fits` should switch over `Kind`. Each case keeps its field counts exactly: Station 2, 5 or 8; Point 2 or 5; Tracker and Total 9; Distance and Height 5; Angles 7. The "GYR"/unknown case no longer reaches `fits`, because `kindOf` returns none for it. How `masterRecord` dispatches after this still needs a look, so that unknown codes keep being skipped. While in that file I may pull the capitalising loop out of `Entries::entry` into a helper so it can be shared.

The existing by-hand tests should keep producing the same lines with kinds in place of strings. A new test should check that each code maps to its kind in mixed case, and that "GYR", "ST", "STAS", "" and "END" map to none. It should also check the round trip `kindOf(code(k)) == k` for every kind.